The folders helper can locate data, config, state, cache, temp and log directories, but it has no way to find the user's desktop folder. The collect-logs flow wants to offer the desktop as a sensible place to drop an archive. The desktop location should follow the usual Linux conventions. An explicit environment setting comes first. Next is the user's XDG user-dirs configuration, which may name a localized folder such as "Bureau". Otherwise the answer falls back to a Desktop folder under home.

Today the folders code resolves XDG variables via `xdg()` with a fallback under `homeDir()`, and `temporaryDir()` uses `envAbsolute("TMPDIR")`. Nothing answers "where is the desktop". On most desktops that folder is not set in the environment. It lives in user-dirs.dirs under the config directory, written by xdg-user-dirs-update, so reading the environment alone would miss localized setups.

I'll add `desktopDir()`. It takes an absolute XDG_DESKTOP_DIR from the environment first. Without a home directory it returns empty. Otherwise it reads user-dirs.dirs from `preferencesDir()` and falls back to home plus "Desktop". The file parser stays deliberately narrow, accepting only the form the tool writes: `XDG_DESKTOP_DIR="…"` in double quotes, with either a `$HOME/` prefix expanded against home or an absolute path. A relative path or an unquoted value falls back to the default rather than being guessed at. I'm not writing a full shell-style parser, because that would invite half-right expansions. Comment lines are skipped simply because they don't start with the key.

In the test fixture, XDG_DESKTOP_DIR has to be unset alongside the others so a developer's environment can't leak in. The test should cover six cases. With no file, the result is home/Desktop. `$HOME/Bureau` expands, and an absolute path passes through. Relative and unquoted values give the default. Finally, the environment variable overrides the file. Each case rewrites the file after a comment line, so a leading comment is exercised too.